The Advanced \ Performance dialog should open centred on the main window it was opened from, even after that window has been moved. Today that placement is not checked by any test. The Refresh-during-walk test also never confirms that Refresh really reads the device again, so a Refresh that shows stale values would still pass. Both behaviours should be pinned by tests.

The form currently relies on setPosition(Position::MainFormCenter) in buildLayout. That is a fixed placement hint. It probably refers to the application's main form, or is applied before the window is shown, rather than to the TMainForm passed into TFM_Performace. I want the centring tied to the m_mainForm the dialog belongs to and done when the dialog is shown. So I will drop the position hint and centre in OnShow with centerOn(m_mainForm). The test in OpensWithTheDeviceValuesInTheirOrder then moves main to (40, 30), shows the form, and compares the centres of the two frameGeometry rectangles. Window frames and integer halving can shift the centre by a pixel, so I allow a manhattan distance of at most 2 and print the offset when the check fails.

For ApplyDuringTheRefreshWalkWritesNoRows, I set a new value of 500 on the device at E + "2.3.1.6.1" before pressing Bt_Refresh_a. Ed_BeInta must then show 500, which proves Refresh fetched fresh scalars rather than keeping the old ones. The existing checks stay as they are: Apply disabled and zero rate rows loaded while the walk runs. The test comment is reworded to cover both points. The change to the m_closing condition in writeRateRows's loop still needs a look against the close-during-walk tests.